The crop stage copies the pixels of every unrotated crop. Across a full develop run, copies like this add time and memory for no benefit. An unrotated crop should reuse the source pixels instead of duplicating them. Other pipeline stages also need to know whether a frame rotates.

Today `Crop::apply` works out whether the frame rotates with an inline check: there is an angle, it is finite, and its magnitude is over 0.001. When it does not rotate, the function returns `Imaging::crop(image, rect).movedTo(0, 0)`, which probably allocates and copies the region. Elsewhere the develop path is being changed so that it takes the image by move and reuses its pixels. The copy here is the cost I want to remove. I'll switch that path to `Imaging::cropView`, which presumably shares the source's storage. I also need to confirm that `movedTo(0, 0)` keeps it a view and that later stages copy before they write.

I'll pull the rotation test out into a free `rotates(frame)` helper. It also checks for an active frame, so callers such as the pipeline, which may want to fuse the crop or skip work, can use the same rule. Inside `apply` it stays equivalent, because the earlier early return has already handled inactive or missing frames. The rotated path is unchanged. Tests should check three things: an unrotated crop gives the same pixels and origin as before; an angle whose magnitude is at or below 0.001, or a NaN angle, counts as not rotating; and changing the cropped result leaves the source untouched.